In embedded mode, page 2 promises that Continue will add the validation to the editor's page even when another page is selected. But Continue then builds the selected page and writes nothing. Page 2 should tell the truth, and Continue should refuse early, before any build runs.

Right now CompleteEmbedded always calls StartBuild, and only in EmbeddedBuilt, after a successful build, does it compare page_path_ against start_.embedded_path. If they differ, it shows the "not the page your editor opened" message and emits WorkFinished. So the selected page gets built for nothing. Meanwhile ShowWriteTarget claims the validation will go "only to" the editor's page, which is false, because nothing is written at all. I'll move the path check to the top of CompleteEmbedded, before StartBuild. On a mismatch it shows the same message, emits WorkFinished and returns. The window stays open so the user can go Back. EmbeddedBuilt then only handles build outcomes. I'll also rewrite the ShowWriteTarget text to say Continue writes nothing, and fix the conventions test that expects the old text.

The test should cover three cases: the editor's page, another page, and another page followed by the editor's page again. For each, it should pin the label text, whether the file changed, whether the window closed, and the first message shown.